Each time a certificate reference is checked against a certificate, the certificate is re-encoded to DER and hashed again. When a SigningCertificate property lists several Cert entries, or several candidate certificates are tried, the same certificate gets serialized and digested over and over under the same algorithm. Judging one certificate should cost one digest per algorithm, however many references are checked against it. The verdicts, warnings and log lines must not change.

Today judgeCertReference takes the CCertificate and, inside its try block, calls toByteArray into a local buffer and runs certificateHash on it. Then it compares the reference's hash against the result. Every call repeats both steps, so a caller that loops over references re-encodes and re-hashes the same certificate each time. The XAdES SigningCertificate judgement does exactly that for each Cert entry. I want a small per-certificate object that takes the DER once at construction and caches each digest the first time an algorithm is asked for.

The cache is a vector of (algorithm OID, digest) pairs searched with equals, not a map. There are only a few algorithms, and CASN1ObjectIdentifier probably has no ordering or hash to key on. digest() returns a pointer into the vector. That pointer is only read before the next call, which may reallocate, so the comparison must finish while it is still valid. An unsupported algorithm is not cached and returns null, which maps to UNJUDGED as before.

I'll add an overload of judgeCertReference that takes the digests object. The existing signature stays and forwards to it. Its own try/catch still yields OTHER if encoding throws in the constructor, so the "never throws" promise holds. The header needs <utility> and <vector>. The XAdES caller then builds the digests once and reuses them across entries. A test should pin down that several references with the same and with different algorithms give the same NAMES, OTHER and UNJUDGED results as before. It should also check that an unknown algorithm stays UNJUDGED.